The `zarn render` command reports sample and true peak and gain reduction, but nothing about loudness. Anyone checking a render against a loudness target has to measure the output again with another tool, even though the plug-in already meters it. I want the render summary, in both text and JSON form, to include integrated loudness in and out, loudness range, and maximum short-term and momentary loudness. I also want an optional `--meters FILE.jsonl` that writes every meter reading over the render with its time, so loudness can be followed through the file.

Today `RunBlocks` drives the host itself. It passes each block read from the file to `host.Process` and gives the result to `AlignedOutput::Take`. It then feeds zero-filled blocks for `latency` frames so the plug-in's last samples come out. These are two separate call sites for the same per-block work. Nothing in the render path asks the host for meter readings, so the loudness the plug-in computes is thrown away, and `Summarise` can only report the peak meter and the gain figure.

The readings arrive as snapshots from the host. I plan to pull one after each `Process` call through `TakeMeterSnapshot`, which returns false when no tick fired in that block. I still need to check the host side to confirm it behaves that way. Each snapshot goes to a log object that owns the optional JSONL file and keeps the last snapshot and the short-term and momentary maxima. With an empty path it should only accumulate; that also needs a look when I write `MeterLog`.

I could add the log and the sample rate as two more parameters to `RunBlocks` and repeat the snapshot check in both loops. That makes the signature longer and keeps two copies of the per-block logic. Instead I'll put "process a block, hand the output on, record any tick" into a small `BlockRunner`. It holds the host, the aligned output, the log, the sample rate, a running frame count and a reusable `MeterSnapshot`. `RunBlocks` then only reads, reports progress and pads the tail, and both loops call `runner.Run`. The tail loop also gets shorter.

The timestamp for each tick is frames processed so far divided by the sample rate. That counts the latency-tail frames as well. So times are measured on the host's processing clock, not on the latency-compensated output timeline, and they are stamped at the end of the block where the tick was noticed. The tail blocks can produce ticks too. The last snapshot, and probably the maxima, will therefore include the plug-in ringing out into silence. This seems right, since that audio ends up in the output file. A render whose input plus latency tail is shorter than one tick (50 ms of audio) yields no snapshot. `hasMeters` stays false, the text report leaves out the loudness lines, and the JSON uses -100 for the integrated and range fields. In `RenderFile`, `meters.Finish()` runs after the peak meter finishes and before `writer.Commit()`, so the log is closed before the render is declared done.

Several other places change along with this. `RenderOptions` gains `metersPath`. `RenderResult` gains `hasMeters`, the last snapshot and the two maxima, which `Summarise` now fills from the log. The report formatter prints the loudness lines and adds the fields plus a `meters` object to the JSON. Argument parsing takes `--meters` with a value, and the usage comment lists it.

Tests should check several things. A render shorter than 50 ms reports no meters and writes no lines. A longer render writes one JSON line per tick, with times that strictly increase and equal the processed frame count divided by the sample rate. The reported maxima are at least the last snapshot's short-term and momentary values. Without `--meters` no file is created, but the summary still carries loudness. The text and JSON reports should also be checked with and without meters.